When a phone hands over two frames stamped only a microsecond apart, recording to a millisecond-based container like Matroska puts both frames at the same time. The muxer rejects that packet, and every frame after it is lost. Every frame should be kept, in order.

Today Recorder::write subtracts m_ptsOrigin from pts and dts, rescales from DRAVIK_TIME_BASE into the stream's time base with av_packet_rescale_ts, and hands the packet to av_write_frame. With a coarse file time base, two source times a microsecond apart round to the same dts. The muxer refuses a non-increasing dts, the write fails, and the recording stops there. I can't fix this before rescaling, because the collision only exists in the file's own time base. So after recorderRescalePacket I keep the last written dts in a new member, m_lastDts. If a packet's dts is not greater than it, I move the packet to one tick past it. I shift pts by the same amount so pts stays in step with dts.

Packets with no dts pass through untouched, and a missing pts is not shifted. close() must reset m_lastDts to AV_NOPTS_VALUE alongside m_ptsOrigin so a reused recorder starts fresh. A later frame that is far enough ahead is left as it is. The test should push several frames microseconds apart into an .mkv file, then confirm with a probe that every packet is present and that each pts is strictly greater than the one before it.